The command-line converter always writes its results beside each source file, and it cannot open a password-protected PDF. There is no way to say where converted files should go, and no way to give a locked PDF's password. A script also cannot tell "this PDF is locked" apart from any other failure. I want `--convert` to accept `--output-folder DIR` and `--password-stdin`, with the password read from standard input. I want a distinct exit status when a PDF stays locked, and `--help` should document all of this. The desktop program also needs its conversion worker recognised on the command line.

Today `parseCommandLine` gives `--convert` precedence and needs only a source and `--to`. Every other argument is either one of the extra files or ends that list because it appears in `knownOptions`. That table holds twelve options, so any new option left out of it would be swallowed as a file name to convert. The new options therefore go into the table first: `--output-folder`, `--password-stdin`, `--show-wheel`, `--window` and `--batch-worker`. The last three are the desktop program's, and adding them means they also end the list of files.

The desktop program runs its conversions in a worker process started through the same binary. That worker needs its own mode, and it has to win over everything else, including `--convert`. Otherwise a worker started with conversion-like arguments would run as a plain command-line conversion. So I check for it before anything else and return `Mode::batchWorker`. The header comment then has to say that this option now comes first. It stays out of `--help` on purpose.

I take the output folder as an option value, in the same way `--to` is taken, so it is read verbatim even when it looks like an option. If `--output-folder` is present but has no value after it, probably because it is the last argument, the command is a usage error rather than a silent fallback to the source's folder. An empty `outputFolder` keeps meaning "beside the source", which is how the engine's new `convert` argument reads it. The password does not come as an option value; the command reads it from the first line of standard input. That lets it be piped in or typed at a prompt without echo. The parser only records `passwordFromStdin`, and the runner does the reading.

The help text needs three changes. The usage line shows both options as optional. Two translatable paragraphs explain them. The exit-status paragraph gains status 3, for a PDF that is locked and got either no password or the wrong one. That value matches `needsPasswordStatus` in the header. The runner decides when it applies: it tracks whether every failure was a locked PDF.

The tests should pin three things. `--output-folder` with no value is a usage error. `--batch-worker` wins even when a full `--convert` form is also present. The folder is picked up when it comes before `--convert`, which confirms that options come in any order. Existing cases where other options end the file list should keep passing with the larger table.